Sessions cannot dispatch asynchronous browser callbacks yet. There is nowhere to register a handler under a name such as "A.DoOnAsyncClick" and later run it when a request names it. A session also cannot execute a submit on, or render, its active form by itself. We need per-session named callbacks, with names matched regardless of case. Registering a name again should replace its handler. A handler registered by a control must go away when that control is freed, and must run only while the control is on the active form. Each callback should start from a fresh reply.

Today TKVApplication keeps its callback reply as a std::unique_ptr to the IKVCallBackReply interface, and a setter lets tests swap it out. Nothing maps callback names to handlers. When an asynchronous request names an event, the session has nothing to look up, so a control has no way to say "call me back for this". The session also cannot execute a submit on its active form or render that form. The request execution code needs both. I want those two operations declared on the session as GenerateActiveForm and ExecuteActiveForm, next to ChangeActiveForm.

For the registry I'll use a TStringList subclass, TKVCallBacks. It holds one line per name, compared ignoring case, with a TKVCallback object attached to each line and owned by the list. A map would also work, but the list keeps registration order. Registering an existing name should keep that name's line and position and swap in the new handler, freeing the old callback. Tests can then check Count and Strings directly. Each TKVCallback holds the session, the handler, the name and, optionally, the control that registered it. The handler type takes a TStringList&, and the callback passes a copy of the active form's posted values. A handler that clears or edits its parameters therefore leaves the form untouched. After the handler returns, the callback adds the form's script to the reply if the active form has an asynchronous notification pending.

Control callbacks need two guards. First, lifetime: TKVApplication::RegisterCallBack calls FreeNotification on the control. Notification can then call RemoveControl, so a callback never outlives the control it calls into. Second, placement: a control's callback runs only while the control is on the active form. The check is a helper that walks the control's Owner chain and, for TControls, its Parent chain. A control created at run time may be owned by something else and merely placed on the form. A handler may also re-register its own name or free its control, which destroys the running TKVCallback. So nothing may touch the callback's members after the handler has been invoked unless they have been copied first.

TKVApplication::PerformCallBack sets CallBackProcessing, initialises the reply, and then runs the named callback. An unknown name does nothing. The flag must be cleared on the exception path too, and the exception rethrown. Initialising the reply and adding a notification script need the concrete reply class rather than the interface. So FCallBackResponse becomes a unique_ptr to TKVCallBackResponse, and the test setter goes away. Tests read the reply through StreamResponse into a TKVRenderStream instead.

That class is only forward-declared in the header. The unique_ptr's deleter therefore needs the complete type where the session is built and destroyed, so I'll declare the constructor and destructor and define them as defaulted in the implementation file, which includes the stream header. The TKVCallBacks member is initialised with this. Destroy clears the callbacks before resetting the reply, so no callback is left pointing at a dying session. The header comment should also mention the callback registry and the active-form operations.

Tests should cover several cases. Registering a name twice, with different case, keeps the original line and runs the newer handler. Unregistered or near-miss names ("", "A", a longer suffix) run nothing. A handler that clears its parameters leaves the form's PostedValues unchanged. Each callback starts a fresh reply, so an earlier script disappears. CallBackProcessing is true inside the handler and false after a throwing one. A freed control's callbacks are dropped. A control that is off the active form does not run. A callback that frees or replaces itself mid-run does not crash.